Program and MainWindowControls hold more than the window. Between them they own the playback controller, lecture mode, the network opener, the transcript's documents, autosave and the recovery folder, and they copy options into AppState by hand. Because of this the program's behaviour cannot be built or tested apart from the Win32 window code. Every new command also has to be wired in more than one place.

The playback, document, history, autosave and recovery behaviour should live in one part that does not depend on the window. The editor and the window's buttons should both reach it. Startup, options, closing and crash recovery must behave exactly as they do now.

Program does a great deal today. createDocuments builds editor::Documents with a DocumentUi that closes over the main window for message boxes and file dialogs. editorCommands builds an EditorCommands table from lambdas into controls_.controller() and documents_. startAutosave opens recovery_ and builds an AutosaveHost that reads the current stream from state_.playback. applyOptions copies autoRewindSeconds and keepPitch into state_.playback and re-registers hotkeys when the bindings change. recoverAndResume and restoreCopy run the recovery offer and the resume-at-start logic. MainWindowControls also owns the PlaybackController, the lecture host and the network opener, and it drives a playback timer through a window property. All of this behaviour is tied to HWNDs and AppState, so none of it can run without a window.

My plan is to move it into a core::Core. Program will own the AudioPlayer as audioPlayer_, declared before controls_. The core gets emplaced after settings load, from CoreParts: engine, editor, the windows view (controls_), home, and platform::postToUiThread for the post hook. It also takes the loaded options. The core applies those options in its constructor, so the manual copies into state.playback and state.hotkeys go away. MainWindowControls becomes an observer: connect subscribes and unsubscribes it, and its buttons send commands through execute. The editor gets the core's documentState() and editorCommands() when it is created, so the later setCommands step disappears. One table still serves both the hotkeys and the buttons, but the core now owns it. Keeping Program as the wiring point with a narrower set of callbacks would leave the same logic stuck behind the window, so I am not taking that route.

Startup order matters. The core must exist before editor_.create, because the editor needs its document state and commands. The core therefore gets built right after loadOptions. The history and positions files load through core_->loadPlayHistory and loadPlayPositions, and the history still comes from historyAhead_ when it is valid. core_->startAutosave replaces the local version. The deferred post now calls core_->recoverAndResume(). showFirstTip replaces flashing state.tips[0], so the tip setup at the top of onMainWindowCreated goes. The toolkit host moves from state.mainHost to controls_.host(). AudioLibraryStart takes audioPlayer_ and pluginsDirectory(). The result of its wait is discarded on purpose, because a library that fails to start simply makes each open fail.

Teardown is the tricky edge case. The main window is destroyed first, as before. controls_ has to stop observing the core before core_ is destroyed. Members are destroyed in reverse order, so core_ will probably go before controls_. That is why the destructor calls controls_.connect(nullptr) explicitly after DestroyWindow, and the comment says so.

Hotkey activation and deactivation now go to editor_.hotkeys(). The closing flag becomes Program's own closing_, so it no longer sits in AppState, and deactivation passes it in. On a close request I release the hotkeys, set closing_, and return core_->prepareExit(). That call has to cover remembering the position, saving history, confirming or saving the document, discarding autosave copies and closing recovery. If the core does not exist yet, the close is allowed. The inspect hooks read document-modified, recovery-checked and the autosave copy count through core_, and each one guards against a core that does not exist. Include paths move options_file and recovery_offer under core/. The header needs the matching member changes, and AppState probably loses several fields, which needs checking.

Tests should check several things. Options given at construction take effect, including the key bindings. An unsaved document cancels the exit and leaves the hotkeys to be taken back on the next activation. A recovered copy reopens its recording paused and marks the document modified. Resume-at-start runs only when nothing was recovered. The inspect values match what the core reports. Destroying Program leaves no observer dangling.